The hue/saturation kernel uses at most AVX2 for its row loop, so CPUs with AVX-512 (BW and VBMI) gain nothing from their wider registers. Hue/saturation should run faster on those machines, processing more pixels per step for both 8-bit and 16-bit samples. The output must be identical to the current paths, and older CPUs must behave exactly as they do now.

Today, in the per-row loop of HueSaturation, when `wide` is set I call Row8Avx2 or Row16Avx2 (picked by the sample size). I then advance `s` and `t` by the pixels they return and store that count in `j`. After that the `vector` path and presumably a scalar tail finish the row. I want an AVX-512 body working on 32 pixels at a time, in its own translation unit compiled with the avx512f/bw/vbmi target pragma. It is declared in the shared rows header next to the AVX2 functions. I gate it on ActiveVectorPath() == VectorPath::kAvx512 together with `wide`, in its own branch ahead of the `wide` one, so it never runs on a CPU without it.

Replacing the AVX2 call outright would leave up to 31 pixels per row for the narrower paths. So I chain the calls. AVX-512 runs first, then AVX2 gets `rect.width() - j`, and its count is added to `j` while `s` and `t` are advanced. This means the later `vector` and tail steps still receive correct pointers and a correct `j`. Tests should pin the output bit for bit against the AVX2 and scalar paths. They should cover bpp 3, 4, 6 and 8, grey pixels, and widths around multiples of 32 and of the AVX2 group size, including rows narrower than 32.